Starting the library's modules always switches data execution prevention on for the whole process. When the code is loaded as a DLL into someone else's program, that changes the host's process-wide settings. DEP should be switched on only when the code is built into the executable itself.

Today the "string list" startup step makes the date separators literal and enables process DEP in one go, with no idea whether it is running inside a DLL. A DLL should not change a process-wide setting that belongs to its host. I'll split the step: a small StringListModule_Initialize calls KVTypes_Initialize and calls EnableProcessDep(true) only if platform::ModuleIsLibrary() is false. The DEP call probably has to come out of KVTypes_Initialize, which still needs a look. I prefer a runtime check to a build flag, because the same code may be linked into both kinds of binary.

On Windows, ModuleIsLibrary asks GetModuleHandleExW for the module that contains its own address. It passes the unchanged-refcount flag so nothing needs freeing, then compares that module with GetModuleHandleW(nullptr). If the lookup fails it returns false, so the program acts as an executable. The declaration belongs in DynamicLibrary.h. TWindowsVersion moves out of that header, probably into Process.h, so this file and its users need that include. Non-Windows builds need their own definition. Tests should pin false for a test executable and true for code loaded from a DLL.